A few lines in this fuzz harness run past the project's line-length limit, like similar long lines in sibling fuzz targets and bad-input tests. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Two conditions here sit on single overlong lines. In writeSources, the guard skips a source when the cleaned path does not start with the scratch folder's path plus a slash, or when the project-relative path contains "..". In LLVMFuzzerTestOneInput, the loop over a row's fragments marks the input unreachable when the absolute startLine or lineSpan is over 10000000. Neither line has a bug. They are only too long.

I will break each condition before its `||` and indent the continuation under the `if`. Another file gets a named boolean pulled out of its condition, but here each condition is just two clauses, so a plain break keeps it readable without a new local. Only `||` joins the clauses, so precedence cannot shift. No test needs to change. The fuzzer should build and run exactly as before, and the formatter should report nothing for these lines.